The database suites are meant to run one test body on every backend, but some tests hard-code SQLite specifics. They issue PRAGMA query_only to force permission-denied writes and PRAGMA busy_timeout to read the lock wait, and one assumes a test can supply its own login. On a PostgreSQL backend these tests break. Each backend should be able to say how it does these things, so the shared tests pass everywhere.

Today FormaDeConexion describes a backend by its name, how to build the connection string, and flags such as LongitudEnSentencias. The tests, though, write SQLite pragmas straight into EjecutarEnMotor. The permission-denied case uses "PRAGMA query_only = 1", and the reconnect test reads "PRAGMA busy_timeout" and expects "5000". The Oracle-dialect test builds its own connection string with a login. A PostgreSQL row has no such pragmas, and its string already carries the server's login, so these tests cannot run on it unchanged.

I would rather give each row its own SQL for these than branch on the backend's name in each test. The defaults keep the native engine's current statements, so existing rows need no edits. I will add a read-only statement, an empty-allowed lock-wait query (the test skips the check when it is empty), and a LoginPropio flag that skips the login test. I will also note in the header that the PostgreSQL row needs the SQLite file to exist first.